The store exports `compareSortKeys`, a line-against-line comparator that production code never calls because `orderLines` produces the order another way. It exists only so tests and the fuzzer can check it. That is dead production code that tests and a fuzzer still keep alive. The store should expose only what the program uses. The key order should still be defined and checked in tests.

Today the store source defines `compareFoldedBytes` and `compareSortKeys`. They compare keys byte by byte with `foldAsciiCase`, and a proper prefix sorts first. The header says outright that `orderLines` produces this order without calling it line against line. So the only callers are the unit test, which uses it for the key-pair cases and to build the expected stable sort, and the fuzzer, which checks it against `referenceKeyOrder`. I'll delete both functions from the store. I'll keep `sortKeyOf` and `hasSortKey`, since the ordering code still uses them.

The definition of the order moves into the header comment on `orderLines`. The tests get a test-support helper (`support::compareSortKeys` and `support::storeOrder`) that spells out the rule. The existing key-pair cases then pin that definition down, including the proper-prefix case, and the order-and-stability test checks the store against it. The fuzzer drops its key-order checks and the include of the store header. The random folding test goes too, since it only compared the exported comparator with a byte-by-byte copy of itself.